On the estimate print, area dimension rows run past their columns. The dot leader after an area name such as "Windows" can spill past its tab cell into the next column, and long text in a column overlaps its neighbour. Each label and its leader should fill its cell and stop at the cell's edge. Text that fits, or that sits past the last defined tab, should print unchanged.

Today the estimate print appears to write the area name followed by a fixed dot-leader string, and text of any length into each tab. Nothing checks either against the width of the tab cell. With a proportional font like Arial at 10 points, the leader ends wherever the string ends, not where the column ends, so it probably runs into the next cell. I want the tab-fitting helpers shared between the estimate print and the tests, so I'm putting them in a layout header. One helper builds the leader cell: the label, a space, and as many dots as fit. It measures with TextWidth against TabTextEnd minus TabTextStart, not by counting characters. A second helper trims text to a given tab and returns it unchanged when it already fits or when the index is beyond the defined tabs.

The test sets up a two-tab layout with a 2.9 left-justified first tab and a rest tab, through the helper that applies a tab set. It then checks six things. The leader cell starts with "Windows ...". It is shorter than the label plus the full leader string. It fits the first cell, and adding one more dot would not fit. So the fill is maximal, not just bounded. Short text in tab 2 and any text for the out-of-range tab 3 must come back unchanged.